The command-line driver for the arrow map has two problems. First, it decides whether a formula was rejected by wrapping the UI backend and watching for message-box text that begins with "MSG_formula_". That breaks as soon as the wording or the way messages are routed changes. Second, now that the main form has a column of controls beside the chart, the saved pictures should show only the chart and its iteration label, not the whole window. The exit status must still be 1 whenever a formula was rejected.

Right now `runCommand` builds a `WatchingUi` on top of `platform::ui()` and installs it with a `ScopedUi`. It relies on `ForwardingUi` to pass every call through, and sets a flag when `messageBox` gets text that starts with "MSG_formula_". Both the single-picture path and the animation path return 1 based on that flag. This couples the driver to the message keys and to how the form reports errors. The form already knows when `EvaluateFormula` rejects something, so the form should hold that state. I'm adding `FormulaRejected()` to `TMainFrm`, backed by `formulaRejected_`, and having the driver ask the form. That lets me drop the wrapper class, the scoped UI and the `forwarding_ui.h` include.

One edge case matters here. Inside an animation step, the form reports a rejection only the first time (`inStep_`, `stepReported_`). The new flag has to be set on every rejection, whether or not a message box is actually shown. Otherwise the exit code would depend on the message suppression. I still need to check that `EvaluateFormula` sets it in every branch that rejects.

For the pictures, the form now puts `CfxIter` and `PVData` inside `PnlChart` and the labels, edits, combo box and scroll bar inside `PnlControls`. `form.Snapshot(frame)` would probably capture the whole form, including the controls column. Calling `form.PnlChart->Snapshot(frame)` limits the picture to the chart and its label. This relies on the new `TCustomControl::Snapshot`, which sizes the bitmap to the control and paints its surface and children.

Tests should pin down three things:
- A bad formula gives exit status 1 and a good one gives 0, in both modes.
- A written frame has the chart panel's size, not the size of the full form.
- Frames are still named by the iteration value.